In the stream window, clicking the Blackmagic/DeckLink output button in the nav bar only flashes the overlay UI. It should open the DeckLink output preferences as a popover under the button, and close it when clicked again or when the user clicks elsewhere. A remembered output should also be restored once its device is found. This way users can actually configure and keep DeckLink playout.

Right now StreamController::navBarViewDeckLinkToggled drops any feature tip and calls setOverlayUiTransientVisible, and that is all it does. viewDidLoad starts DeckLink discovery but never hooks up restoring a remembered output. The output logic already sits in StreamOutputControl, which takes a StreamOutputHost and also carries the popover and restore handling. So the window should own one of these instead of duplicating that behavior. I'll create it in the constructor right after _deckLinkRenderer, because the control holds references to both the manager and the renderer. I'll also pass _options.track through so tracking can be injected in tests. The header has to make StreamController a StreamOutputHost and implement the popover parent, button and active-state hooks, which probably go in a separate source file.

In viewDidLoad I'll call installRestoreHandler after startDiscovery, and in the toggle handler I'll call handleDeckLinkButton after the overlay update. Tests at the control level with a fake host should check several things. The first click opens the popover under the button, reports the popover as active, and tracks the opened event. A second click, or a click outside the popover, closes it while keeping the preferences view.